Several helpers in the draw-area code, namely the canvas frame creator, its painter and the cursor callback, are declared in a shared header and have external linkage, even though only their own source file uses them. That widens the module's public surface for nothing and invites callers to reach into internals. These helpers should become file-local, and the header should stop advertising them.

Right now __drawFrameCreate, __drawFrameDraw and __drawAreaCursorCb are ordinary external functions, and the header declares all three next to __drawAreaInputCb and the font helpers. The canvas creator probably hands __drawFrameDraw to the widget as its painter and wires __drawAreaCursorCb to buttons, so they only ever need to be reached by pointer from inside this file. Marking them static gives them internal linkage. It also lets the compiler warn if one goes unused, and it stops the project-wide namespace from filling up with double-underscore names. The same cleanup is happening elsewhere for the ruler widget creator, the exit-dialog callbacks, the modal loop and the edit helpers.

Once they are static, the header declarations have to go, because a static definition after an extern declaration is an error. I'll drop the three prototypes and leave the other declarations alone. The header comment that mentions __drawFrameDraw can stay as prose. Before removing them I still need to grep for other translation units that call these names, since any such caller would fail to link. There is no behaviour to test. A clean build and link of the whole project is the check.